Zooming the movie window with the mouse wheel stops working when Alt is held. On X11 a wheel turned with Alt down is reported as a sideways turn, and the window ignores it, so the zoom level does not change. Ctrl and Shift with the wheel already zoom. The wheel should zoom one step per notch whatever modifier is held, Alt included and Alt with Shift. A plain sideways scroll with no key held, as from a tilt wheel or touchpad, should still not count as a wheel turn. Users expect the wheel to zoom the same way no matter which key they hold.

DialogClient::wheelEvent now reads only angleDelta().y(). If that is zero it returns, and otherwise it hands the delta to owner_->wheelTurned with the key flags and the global position. When the X11 platform sees Alt held, it moves the wheel motion into the x component and leaves y at zero. The handler drops the event, so the owner never sees the turn and the zoom does not move.

My fix: when y is zero and some modifier is held, I take the delta from angleDelta().x() instead. I could also make the handler accept x whenever y is zero, but then a bare horizontal scroll from a tilt wheel or touchpad would zoom the movie, and that is wrong. I could also key on Alt alone. But I expect other platforms or key mixes, such as Alt with Shift, to rotate the axis too, and "any modifier" is the simpler rule. The sign of x carries forward and back just as y does, so passing it on unchanged keeps the direction right. If both components are zero the event is still ignored.

The test file needs a turnWheel that can send an arbitrary angleDelta and modifiers. I plan to widen the existing helper to take a QPoint delta and a Qt::KeyboardModifiers value. The old int overload stays, forwarding a vertical delta with no modifier, so the existing tests keep working untouched.

The new test should open a fresh window for each case and turn the wheel forward once to reach level 2. It should assert that level, then send the case's event and check the resulting level. The cases are: Ctrl with a vertical forward turn giving 3, Shift with a vertical back turn giving 1, Alt with a sideways forward turn giving 3, Alt with a sideways back turn giving 1, and Alt plus Shift with a sideways forward turn giving 3. The last case, a sideways delta with no modifier, must leave the level at 2. I use a table with a name per case so a failure says which combination broke.